The printed report does not give the structure's total cost as the layer table shows it. The report should print the single total the project computes: blank for a lone subgrade, and « non calculé » when the total cannot be computed. It must never re-add the layer rows, because a decimal re-sum can differ from what the user sees on screen.

The layer printer now fills SommaireGeneral's CoutTotal from the project's TotalCost. It writes it as a Single, as null when there are fewer than two layers, or as « non calculé » when there is no total. The report fixture seeds SommaireGeneral by hand, setting TypeRoute through ZoneID, so the report has something to render. It never sets CoutTotal, so any report test built on that fixture would show an empty total. The CoutTotal column must also exist in the SommaireGeneral schema; that still needs a look. I extend the fixture's UPDATE with CoutTotal. The value is Sng(11.1625f + 9.68f + 11.34f), the layers' costs as the fixture seeds them further down, added in floats. I don't write the decimal sum. The point of the feature is that the printed total is the single the project summed, and a value summed in doubles could drift from that.

The behaviour itself is pinned by the new ReportSummary case. It covers an ordinary sum where 0.1 + 0.2 is kept as a single, the largest costs whose sum a single holds, a sum or cost beyond a single giving « non calculé », an oversized subgrade left out of the total, and a lone subgrade giving null. That case also checks the printed value equals the table's own total and that SommaireGeneral keeps one row.